When the ERP keeps an item with no CST for PIS/COFINS, the generated file gets a CST that depends on the register, or an empty field where the register has no code list of its own. Such an item should become an "other operation" of its direction in every register and form (49 for an exit, 98 for an entry). The file and block M must agree about it, and the user should be told how to fix the ERP.

Today `CSTDoRegistro` returns an empty CST unchanged for a register without a list of its own, such as C170. For the listed registers, an empty CST takes the same path as a code the register refuses. It gets that list's code for other operations and the generic "não aceito pelo registro" note, which tells the user nothing about the real cause. The register's list alone cannot give the direction, because a C170 can be an entry or an exit. So I am adding `CSTDoItem`, which takes `saida` from the caller. For an empty CST it stores 49 or 98 by direction, with its own note about the missing CST. Any other CST goes to `CSTDoRegistro` for a register with a list and is stored as it is otherwise.

In `CSTDoRegistro` itself, an empty or blank CST (trimmed) now gets the list's code with that same note. Both paths share one helper for noting, and each list refers to a shared entry or exit pair instead of repeating its code and description. The note says the item stays out of block M, so I still need to check that block M leaves out these 49/98 items. I also need to check that `CSTsValidos` lets an empty CST through. A test should pin down an issued NF-e item with null PISCST/COFINSCST: its C170 should carry 49 and the note.